Opening a large photo takes far more memory than it needs. The loader reads the whole file into memory and then keeps the picture at full resolution, even when it is only shown and printed much smaller. CMYK JPEGs skip the fast path entirely. A truncated or corrupt JPEG either fails or loads with invented parts, and the user is never told. I want photos held at a bounded size and streamed from disk. Damaged pictures should still open but be reported. Crops and titles must still land where they would on the full photo.

Right now loadPicture checks the path with TextFile::isRegularFile and then opens it with QFile. That is two separate steps, so the thing opened is not necessarily the thing checked. It refuses files over a 1 GiB cap and then calls readAll, so the whole file sits in a QByteArray. It raises Qt's allocation limit to 4096 MB. JPEGs go through turbojpeg, which decodes at the smallest M/8 scale that covers atLeast. Nothing bounds the result from above, so a big photo is kept at close to full size. CMYK and YCCK files are refused by that path and go to Qt, which decodes them whole. Any damage inside the data never reaches the caller.

I'll replace the file handling first. I open the path with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor I actually got, require a regular file under the size limit, clear the flag and wrap the descriptor in a FILE. Once libjpeg reads through jpeg_stdio_src, the file no longer has to be in memory. The orientation mark lives in the header, so I read only the first megabyte for QImageReader's transformation() and rewind. Switching from turbojpeg's buffer API to plain libjpeg is what makes this streaming possible. It also gives me the emit_message hook: the warnings about early end of data, bad Huffman codes and resync set a damaged flag. A fatal error partway through keeps the rows already decoded over a white fill, as long as at least one row came out. CMYK decodes as four components, and I convert it assuming Adobe's inverted values. libjpeg reports fatal errors with longjmp. I therefore keep each setjmp in a small function that holds no C++ objects needing destruction. The decoder itself is a class that only owns the C struct and its error record.

Scaling has two bounds. scaleEighths picks the smallest M/8 scale that still covers atLeast, then steps down while the long side exceeds limits.longSide. The step stops at 1/8, so reducedToLongSide finishes the job with a smooth scale. When the mark includes Rotate90, atLeast is transposed before choosing the scale, and the reported source size is transposed too. Pixel-count and decode-memory limits refuse absurd headers before any allocation. For other formats Qt still decodes. I use setScaledSize where the handler supports it. Otherwise I refuse anything whose full decode would exceed the budget, and I set Qt's allocation limit from that same budget.

Because the kept pixels are now smaller than the photo, callers need the original size. The loader returns the pixels, the source size and the damaged flag together. ComposedPicture gains a constructor taking a source size. Its crop and title positions stay in source pixels, and pixelCrop maps them onto the kept image for render. Its operator== has to compare the source size as well. PictureSlots::put must accept a ComposedPicture. I keep a QImage overload so the existing callers still compile. restorePictures builds the limits from atLeast and collects damaged paths into the read outcome, so the user can be warned. The other loadPicture callers probably need the same look.

Edge cases I need to handle. A file shorter than three bytes is not treated as a JPEG. A header with zero size is refused. When the reader cannot report a size, I fall back to the decoded size. A fitted size must never round down to zero.

Tests should pin down several cases:
- A JPEG truncated midway loads, reports damaged and is white below the cut.
- A FIFO path returns nothing without blocking.
- A JPEG larger than longSide comes back reduced, with the full source size intact.
- An EXIF-rotated file swaps both atLeast and the source size.
- A CMYK JPEG comes out with sensible colours.
- A crop on a reduced picture renders the same region it would on the full one.